Today the only way to move one season's weather values between configurations, or to and from a spreadsheet, is to retype every box by hand. I want to be able to copy the season on the tab in front to the clipboard as a single spreadsheet row, and to paste such a row back into it. The pasted values should land in the boxes as typed edits that Update then stores. This matters because it saves tedious, error-prone retyping.

The Edit menu that buildEditMenu creates holds Undo, Redo, then Duplicate and Delete Last, then Find, with separators between the groups. Nothing there deals with a single season. I am adding a Copy Season entry and a Paste Season entry as a new group between Duplicate/Delete Last and Find, with their own separator. They get Ctrl+Shift+C and Ctrl+Shift+V, so that plain copy and paste still work inside the text boxes. Their status tips say what a paste accepts: 18 numbers, or 17 without the start day, and that Update keeps them. I hook up triggered to the two new click handlers. updateEditActions enables both only when shownSlot_ is above 0.

Pasting fills the boxes instead of writing to the table directly. That way it follows the same path as typing, and the existing Update step still has the final word. Copy refuses when a box does not read as a number. Paste has to report a wrong count. The window test that lists the Edit menu's object names must now expect the two new names and the extra separator before mnuFind.